Two problems with the invitation window. First, when I clear the match length and type "2", the length box silently completes it to "21" from its list, so I end up inviting, or auto-inviting, for a 21-point match I never asked for. What I type should be the length used. Second, when I play offline against GnuBG and ask for a match longer than GnuBG supports, the refusal message appears behind the modal, always-on-top invitation window. The whole program then waits on a box I cannot see. The refusal must show in front of the invitation.

The length box on the invitation window, `Combo1`, is an editable combo that lists the usual match lengths. Its editor probably still uses Qt's default inline completion, so typing "2" matches the first list entry that starts with that character. `currentText()` then reads "21". The invite path uses that text for the auto-invite entry's `points` and for `match.theOldMatchLength`. The user sees a completion they did not confirm, and it quietly becomes the match length. I will probably turn off completion on that combo, or at least its inline form. I don't want to filter the list itself, because choosing an entry from the list still has to work.

The second problem is about window stacking. When `flags.isBot` is set, as it is for Game > play offline, `ProcessDblClick` opens the invitation modally and keeps it on top. If the length exceeds what GnuBG plays, a refusal goes out through `Dialogs`. That box is probably parented to the main window, or to nothing, so a real window manager stacks it under the topmost invitation. The invitation is modal and the box is modal too, so the user can click neither and the application is stuck. The fix I prefer is to give the refusal the invitation as its parent, so the window manager treats it as a transient of the invitation and puts it above. I could instead drop the topmost hint, but the invitation is meant to stay in front of the board during offline play, and the box would still not be tied to the window it refers to.

Edge cases for the length: the text is typed after Ctrl+A, so it replaces the whole field rather than being appended. The typed value must survive the right-click that turns the invitation into an auto-invite. It must also survive the left-click that then sends it. Both `points` as a string and `theOldMatchLength` as an integer should read 2.

For the stacking, the check is only meaningful under a real window manager. The offscreen platform stacks nothing, and neither does a headless display without a manager. So the test reruns itself inside a `WindowManagerSession` when it is not already inside one. It also clears the `Dialogs` handler so that a real `QMessageBox` appears instead of the recorded stub. Because the invitation is modal, the test cannot drive it after `ProcessDblClick`, since that call does not return until the window closes. Instead the test arms callbacks with `whenShown`. Once the invitation shows, it sets the length text to "65" and clicks Invite. Then it waits for the active modal widget, which should be the refusal, and records its text and whether `isAbove` holds against the invitation. Finally it closes the box and the invitation so the modal loop ends.

The test should pin down that the refusal text starts with "GnuBG plays matches of up to", so the test knows it caught the right box. It should also pin down that this box stacked above the invitation. The length test should assert that exactly one auto-invite exists and that both stored lengths are 2, not 21.

This test file needs new includes for `Dialogs`, `WindowManagerSession`, `QApplication` and `QMessageBox`. The session helper needs `inside`, `runCurrentTestInside`, `whenShown` and `isAbove`, which the preferences stacking test will use as well. Any other place that raises a box from a topmost window should probably get the same look.